The group list in the address-book settings dialog takes any text. A group name can be wider than a contact's group column allows, such as "친구들" or "친 구" (a blank counts). Every later save of a contact in that group then fails. When the OK button is pressed with such a list, the dialog should refuse it and say which group is too wide. It should stay open with the text in focus so it can be fixed. Nothing should be written to the settings until the list fits.

Right now OkBtn2_1Click writes GuBnEdt's text straight to the "명함구분"/"fcGJg" setting and closes. Nothing checks the text against the contact table's group column. The test data even saves "친 구" as a valid group today. The trouble only appears later, when a contact saved under that group fails. The setting is where the bad value gets in, so the check belongs there.

I'll put the check in the address logic as Addr::tooWideGroup. It walks groupsOf(stored) and returns the first group whose cp949::width exceeds kGroupBytes. Measuring in code-page bytes rather than characters is the point: "친구들" is three characters but six bytes, while "ABCD" fits. The dialog then only has to call it. If it returns a name, I show "주소록 구분은 한글 2자(4Byte)까지 입력할 수 있습니다.\n\n[" plus that name plus "]", put focus back on GuBnEdt, and return without writing or closing. An empty list still saves as empty, so the readers offer no groups rather than the defaults.

The existing "groups as typed" row uses "친 구", which would now be refused. I'll change it to "회사;A B;", since "A B" is three bytes and still shows a blank being kept. New rows cover "회사;친구들;", which should name "친구들", and "친 구" on its own. When a row is refused, the test should check four things: the dialog is still visible, focus is on GuBnEdt, the setting is still "<absent>", and exactly that one message box text was shown. In the accepted case, the dialog should close with no box shown.